In the nvs_tool_url test, the two expected-output strings that splice a raw UTF-8 byte sequence between raw string literals are packed onto single long lines. They are hard to read and probably don't match the project's formatting rules. They should be laid out to match, with the expected values left exactly as they are.

The test case for a punycode host builds its expected JSON by concatenating a raw string literal, the plain literal "\xC3\xBC", and another raw string literal, all on one line. The host part and the plain URL part are both built this way. Adjacent literals concatenate at compile time, so the resulting bytes do not depend on the line breaks. The problem is readability and formatting consistency, not behavior. I think this is what a formatter would produce, though I still need to confirm the project's formatter settings.

I will put each piece of each concatenation on its own line: the opening raw literal, then the escaped UTF-8 bytes, then the closing raw literal. The bytes themselves stay as a normal escaped literal, because raw literals cannot hold escapes. The test should still pin down the same thing it does now: valid UTF-8 appears as text in both the "host" and "plain" fields, and no "port" field is written when the URL has no port.